Starting Talvo a second time on the same reminder file opens a second program. Both copies then run alarms on that one list and overwrite each other's saves. A second start on a file already in use should bring the running window forward and quit, without showing or changing anything.

Today InitInstance just creates CMainDlg. The data file is only decided later, in OnInitDialog, from the command line, the stored "LastFile", the program folder, or the application-data folder. So at startup nothing knows which file this instance will own, and two instances can end up on the same list. I need that decision earlier. I'll pull the choice out of OnInitDialog into a shared ChooseDataFile, which the dialog also uses. InitInstance then loads the settings into a throwaway CReminderData and asks the same question. Sharing one function means the path claimed and the path later opened cannot drift apart. Making the command-line path absolute helps two starts from different folders agree.

Then AfxClaimInstance claims that path and, if it is taken, posts g_nShowWindowMsg to the holder, and we return FALSE before any window exists. The dialog needs an ON_REGISTERED_MESSAGE handler to restore itself. Tests should check that two starts on one file leave one process, and that different files still run side by side.